The sentence saying which settings a failed sequence of writes got through ("The state, the interval and the mode were written; nothing after them was.") is only available inside the layer-2 write helpers and has no tests. It should live with the other progress wording of the write report, and its phrasing should be pinned down by tests.

Today `SequenceProgress` is a free inline function in the layer-2 writes header. `CWriteReport` already owns the rest of the progress and error wording as static helpers: `PortProgress` and `ErrorWords`. `WriteReportText` tests those, but nothing checks the sequence sentence. I am making it a static member, `CWriteReport::SequenceProgress`, so the wording sits in one place and the same test covers it. The layer-2 header has to stop defining it, and its callers, probably the sequence helper there, need a look so they call the member. The declaration also goes into the `CWriteReport` header.

The behaviour stays the same. An empty list gives "Nothing was written." Two items are joined with " and ", and longer lists use commas with " and " before the last item, with no serial comma. A leading lowercase letter is capitalised. I drop the old emptiness guard before reading `strText[0]`: the list is non-empty at that point, and reading index 0 of an empty string gives the null character, which fails the a–z check anyway.

The tests should pin down:
- the empty case
- a single item, using "was … it was"
- two items and three items
- an item that starts in uppercase, such as "LLDP timers", which stays as it is and takes the singular verb